The data-file tests keep a separate check that S1, S2 and S3 lines hold as many bytes as their count field allows. The round-trip test already works at the limits of the count fields, so this check probably duplicates it. Drop it and keep the suite focused.

The standalone test sets a 0x200-byte code memory and fills it with each address's low byte. It sets hex_line_len to 254 and saves in each S-record format, from kFormatS1 to kFormatS1 + 2. It then looks for a line starting "S1FF", "S2FF" or "S3FF" followed by an all-zero address of 2, 3 or 4 bytes. Its comment says these lines carry 252, 251 and 250 data bytes, because the count also covers the address and checksum. The next test, EveryFormatReadsBackWhatItWrote, says it uses line lengths at the limits of the count fields. So the full-line case is probably covered there already, and I am removing the separate test.

Before I remove it, I need to confirm that the round-trip test really asks S1–S3 for the longest line. If it does not, an off-by-one in the count could still write files that read back correctly, and nothing would catch it. Round-tripping checks consistency, not the exact text on a line. If that loop only uses shorter lines, the exact-line expectation should move into it rather than be lost. I have to check this, because the Intel test above pins only Intel's own lines.